The project library's unsaved-work dialog has a "save a copy, then load" path. Nothing guards the case where the copy is given the name of a project that already exists, such as the project about to be loaded. Choosing a taken name must not overwrite that project or throw away the current work. The dialog should stay open with "Project already exists." and leave both the existing file and the unsaved song as they are.

The test for loading while unsaved loops over the dialog's answers: save and load, save a copy and load, discard and load, cancel, and a failing save that stays put. Each branch checks what is on disk for the current project and which song ends up loaded. The copy branch only ever uses a fresh name. So nothing pins down what happens when the name typed into the name field after clicking saveAsButton already belongs to a project. That is the dangerous case. The likely choice is "Target", the very project being loaded, and a silent write there would destroy it before it is read.

I will add a case to the answer enum and to the loop. It reads the bytes of the "Target" project file first, types "Target" and presses saveCopyButton. It then expects the dialog to still be visible, errorLabel to read "Project already exists.", the target file to be unchanged byte for byte, and song() to still equal unsavedSong, so no load happened. The dialog code probably needs a check for an existing name before it writes the copy. If the check is missing or the wording differs, I will have to add it or adjust it so this test passes. I keep the check inside the dialog, not in a confirm-overwrite prompt, because the test wants the user to stay in place and pick another name.